For a text program, the run progress bar estimates time left from the tape. It divides the characters still to send by the measured rate, or by the configured characters per second. That reflects how fast the tape moves, not how long the machine will still cut and wait, so the estimate is rough and marked with "~". When the program gives enough to know the motion, time left should come from the motion model instead: machining plus waits from the block being sent to the end. The details line should also show the model's totals for one cycle: machining, waits, and how many blocks wait. Binary programs, and programs with no machining time, keep the tape-based figure.

Today `ProgressTracker::poll` works time left out from the characters still to send. It uses the measured rate from `window_` when there is one, and otherwise `configured_cps`. It keeps the last value in `left_` and `left_measured_`, so that while the control holds the tape the figure stands still. `progress_texts` puts "~" before any figure that was not measured. The motion model already knows, line by line, how much machining and waiting is left, so I want the tracker to take that as an input.

I'll add a `ModelTimes` struct: a per-line vector of seconds left, plus totals for machining, waits and wait blocks. A `set_model` method takes it, and an empty model means "use the tape again". The window fills the model on load, or passes an empty one. In `ProgressFigures` I add `left_modelled` alongside `left_measured`. It has to be remembered in the tracker as `left_modelled_`, so that a held figure still knows where it came from. Without that, a held modelled figure would gain a "~" it should not have.

The model applies only when the program is not binary, the model is not empty, and place is at least 1. The line being sent is still to be cut, so I index at place−1, clamped to places. A place beyond the vector gives 0.

The test should step through the lines, hold once, and check that each figure is the model's and is flagged modelled. It should check the main text has no "~". It should also check the details end with the machining and waits totals.